The source files no longer agree with the project's formatting style. Some long expressions wrap early, others already run wide. Empty constructor bodies take two lines in some places and one in others. Short lambdas are split across lines, and using-declarations are ordered differently from file to file. In the EPUB exporter this shows up in the navigation and package builders, the choice-link test, the stylesheet and the constructor. I want the whole tree, this file included, to match what the formatter produces now, with no change in behaviour. That way later edits carry only real changes and no whitespace noise.

The exporter builds its XHTML, OPF and CSS text by joining string pieces. Those joins are wrapped at a narrower width than the rest of the project now uses. Navigation splits the nav header across two lines even though it fits on one. The package string breaks in the middle of the identifier concatenation. ChoiceLine splits its linked condition after the second `&&`. StyleSheet places `font(footer, "serif")` at the start of a line, and the EpubExporter constructor ends with an empty body spread over two lines. Other files are already partly in the wider style. For example, the PDF link writer in another file already has one very long Write call. So the tree is mixed, and the formatter's current output does not match what is checked in.

I'll run the formatter over every affected file rather than fix lines by hand. A hand pass would miss spots and drift again. The formatter's output is the only reference anyone can check against. The same run rewraps the long expressions elsewhere, collapses empty bodies to `{}`, puts the short VisitChoices lambda on one line, and reorders the using-declarations in the PDF test so the `testing::` ones come before `TestSupport::`. It also lays out the BookCopy brace initializer in TarnDataModel::Snapshot with one element per line. Those other files go into the same change, so the tree is consistent in a single step and does not stay half-converted.

The one place that needs a careful look is the package string in this file. It relies on adjacent string literals that the compiler joins: the metadata opening literal is directly followed by the `dc:identifier` literal, with no `+` between them. Reflowing moves the line breaks around that pair, but it must not put an operator between them or split a literal. Afterwards I'll check that the text is byte-for-byte the same, and that every `+` still joins the same operands in the same order. The same goes for the stylesheet string, where the position of `font(footer, "serif")` changes only on the page. In ChoiceLine, the bounds check `choice.destination < documentOf_.size()` has to stay before the index into `documentOf_`, so the short-circuit order must not change.

Nothing else needs to change. No identifiers, signatures or string contents move, and the exception message built in ImportException and the SearchPatternError text stay the same apart from where their lines break.

For tests, the existing suites are the check: the EPUB, PDF, property-pane and import tests should pass unchanged, because the output strings are identical. The stronger check is that running the formatter again over the tree reports no differences. If an exported EPUB package or navigation document is compared somewhere, it should match exactly what it was before. That would catch any accidental change to the literal joins.